Computing rank selections (for example quantiles) over vector data is slower than it needs to be. Each component column is fed to its selector in a separate strided pass over the interleaved vector buffer. Large vector fields should be processed with fewer passes over memory, and the results must stay the same.

Right now vectorPiece computes magnitudes and then calls add on each active RankSelect on its own. Magnitudes go through one call with stride 1. Each of up to three components goes through a call that walks data + c with stride width. A missing component of a two-component vector goes through &zero with stride 0. So the interleaved buffer is read once per selected component, and each read skips across memory. I plan to gather the selectors of the present components into an array indexed by component and hand them, together with the buffer, to a multi-column addColumns helper. The helper probably walks the rows once and routes each column's value to its selector. It needs a null check for columns whose feed is off. The magnitude path uses the same helper with a single column, so both cases share one code path.

The array holds six entries, so I only use this path when width is at most 6. For wider data, or for the zero-filled missing components, I keep the existing strided add. Tests should check that quantiles for widths 2 and 3, with a mix of components enabled and disabled, match the old per-column results. They should also check that magnitude selection with select[0] is unchanged.